Each run's log file is named after the local time down to the millisecond and is opened in a way that silently overwrites whatever already has that name. If a second copy of the program starts its log in the same millisecond, or the system clock has been set back so an earlier log's name comes round again, the older log is destroyed without a word. A new run should never replace an existing log. When its name is taken, it should take a later free name instead, also across day and year boundaries. Tests need a way to fix the time a log is named after.

Today openRunLog calls GetLocalTime, builds the name with formatLogFileName, stores it in lastLogFile and opens it with CreateFileW using CREATE_ALWAYS. That disposition truncates an existing file, so any collision on the millisecond-resolution name wipes another log. Collisions come from two copies running at once, or from a clock moved backwards so an old name recurs.

The fix is to open with CREATE_NEW, which fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS when the name is taken. On that failure I step the time forward one millisecond and try again. Adding to the wHour/wSecond/wMilliseconds fields by hand would mean reimplementing carries through minutes, days, month lengths and years. Instead I convert the SYSTEMTIME to a FILETIME, add 10000 hundred-nanosecond ticks, and convert back. The Windows conversions then handle every rollover, including 31 December into 1 January. Any other error from CreateFileW, or a failed conversion, ends the loop at once, because retrying won't help with something like access denied. I cap the loop at kLogNameAttempts (1000) so a pathological folder can't keep it spinning. Each attempt assigns lastLogFile, so the failure message box still names the path that was last tried.

To make collisions testable I add a function-pointer hook, LogNameClock, with setLogNameClock. It is null by default, which means GetLocalTime. A plain function pointer is enough, since a capture-less lambda converts to one. The header comment on openRunLog should say that a taken name moves on to the next millisecond and nothing is replaced, and it should document the new hook.

The test pins the clock to 2024-12-31 23:59:59.998 and pre-creates the .998 and .999 logs with known content. It then expects the new log at 2025_01_01_00_00_00_000. That name only comes out right if the year rollover works. The test also checks that the new file starts with the UTF-8 BOM (the header was written), that both taken files still hold their original text, and that no message was shown. It must reset the clock hook afterwards so other tests keep using local time.